When an Ethernet connect to a PLC hangs, the client cannot see that it is waiting and cannot stop it. The open, or a request that has to reconnect, blocks until the connect limit runs out. The wait should be made visible to the client that owns it, and that client should be able to cancel it.

This file holds the test fake for connsrv::IServerLibrary. Right now it covers modem dialling: it logs calls and answers DialCancelled from a cancelDial flag. I am adding three pure virtuals to the interface: ConnectWaiting, ConnectCancelled and ConnectEnded. Once they exist, the fake no longer compiles unless it overrides them too. I could give them empty stubs. Recording them is better. ConnectWaiting logs the handle, the address and the display time, and ConnectEnded logs the handle, both through calls in the same style as the dial entries. A cancelConnect flag, separate from cancelDial, drives ConnectCancelled, so a test can cancel a connect without also cancelling a dial.

elapsedMs stays out of the log line on purpose. It depends on timing, and leaving it out keeps the assertions exact. Unit tests for the per-client connect watch that CEthernetChannel now builds from the library, port and handle should pin down a few things. A hung connect is published with the right address and dispTime. Setting cancelConnect stops the connect. ConnectEnded is reported once the connect finishes, whether it succeeds or not.